Building the outline in stretch_outline is slow on long bottom edges. Every point on the bottom edge gets its full coordinates read just to check whether it duplicates the first or last point of the outline, and almost none do. I want that duplicate check to cost less for the common case. The resulting outline must stay exactly the same, including the tolerance rules and the fallback for non-Point inputs.

Right now stretch_outline walks bottom_points backwards. For each point, when the ends are known, it calls coordinates_of to pull x, y and z, then tests same_point against first and last. If coordinates can't be read, it falls back to equals against points[0] and the last entry. Reading three attributes per point is the cost. Two points can only match if every coordinate is within tolerance, so if x alone is outside same_coordinate for both first.x and last.x, the point can't match either end and can go straight onto the list. I'll add a helper that reads only x, and only for an exact host Point whose x is an exact float, because that is the only case where the shortcut is clearly sound. A failed attribute read raises. Any other object returns false and goes through the existing path unchanged.

The shortcut only runs when known is true, so the equals fallback is left alone. A point whose x is near an end still goes through the full coordinates_of and same_point check, so a point that matches in x but not in y or z is still kept. Tests should check that the output is unchanged for points that match an end exactly, match within tolerance, match only in x, and are Point subclasses or have non-float x.